In the MDI frame with the menu bar and sizeable docking, the bar's caption buttons and maximised-child icon lag behind when documents are opened, closed or switched. The subclass on the MDI client is also silently lost if something else subclasses it without chaining, and then document menus leak back onto the window. The bar should stay current, and the frame should recover its hold on the client.

Today clientProc intercepts only WM_MDISETMENU and routes it through MDIClientWindowProc so the menu goes to the bar. Creating, destroying or activating a child goes straight to the previous procedure, so nothing prompts the menu bar to redraw the maximised child's icon and caption buttons until some later idle pass. I will send WM_MDICREATE, WM_MDIDESTROY and WM_MDIACTIVATE through MDIClientWindowProc too. After chaining, it posts WM_IDLEUPDATECMDUI to the bar if the bar window exists. I post rather than update inline because the child's state settles only after the client has handled the message.

For the lost subclass, comparing GWLP_WNDPROC with clientProc would misfire when another subclass chains properly. Instead, keepClientSubclassed runs on every idle update. It sends WM_NULL to the client and checks whether clientProc set m_bClientHeard. If not, it subclasses the client again. m_bClientSubclassed gets cleared on WM_NCDESTROY so a dead client is never re-hooked. Tests should cover the bar refresh on activate and on the maximised-child icon, and re-subclassing after a foreign non-chaining subclass.